When a caller queues a message offline and its runtime ends while the spill write to the queue is still running on the blocking pool, the writer's completion later touches the dead runtime. That happens at a stop, or at the end of a test. The sanitizer build reports a use after free. The wanted behaviour is this: a runtime that ends waits for any spill write it started. The message is still written to the queue, and nothing of the runtime is touched once it is gone. Without this, shutdown is racy and the sanitizer runs fail.

Today ask_spill and resume_spills post write_spills straight to blocking::pool() with a lambda that holds the backend by shared_ptr. That lambda keeps the backend alive for as long as the pool holds it, and the backend's client lives on a runtime. In spill, the completion path creates a shared handler plus a shared work guard on the caller's executor. Deliver then posts to that executor a lambda that captures both shared pointers. Nothing ties the runtime's lifetime to this pool work. The runtime can end while the writer is still running, and afterwards the writer posts to its executor, or drops the last reference to things that belong to it. The work guard also stays shared between the delivery closure and the posted lambda, so it is unclear which side lets go last.

The blocking pool apparently counts in-flight work through blocking::InFlight, and the new test reads blocking::in_flight() after the runtime is reset, so a runtime presumably waits for that count to drain before it goes. I mean to use that count instead of inventing a separate shutdown handshake. For the writer, I'll put the post in one helper, start_writing, which both call sites use. Its lambda holds its own copy of the backend and an InFlight. It resets the backend before calling done(), so the runtime cannot finish waiting while the pool still holds the backend.

For delivery, the completion has to move its handler and work guard into the one thing it posts to the caller's executor. Then nothing of the caller's lives on in the pool-side closure after the post. I'll make a Completion struct that owns the handler, the guard and ok, and post it by value. A Delivery struct, held by a shared_ptr, keeps the handler and guard as optionals along with an InFlight. Deliver moves them out, resets the optionals, posts, and only then marks the count done. The optionals also make deliver run only once. That matters because ask_spill can return an outcome at once, and deliver is then called inline, so a second call must do nothing.

There are edge cases. Done has to come after the post, or the runtime might stop waiting before the completion reaches its executor. The writer has to reset its backend copy before done for the same reason. I'll add a declaration of start_writing to the header and have the test include blocking.hpp.

The test slows queue writes with set_write_pace, so a 64 KiB message is still being written when the caller's runtime is reset. It should check that in_flight() is zero right after the reset, which shows the runtime waited. It should also check that the message still reaches the queue with its request id, and that in_hand() is zero. The sanitizer build would catch any leftover use after free.